On Wayland, the shaped program panel window does not match its artwork outline. At fractional display scales, a fringe of solid background shows past the artwork's edge. The panel's outline should follow the artwork exactly at any scale on Wayland, as it already does elsewhere.

Right now SetUpWindow loads region data, parses it with ParseRegionData and applies it through setMask, offset by layout::kRegionOffset. On X11 and Windows that mask really shapes the window. Wayland has no window shapes, so the mask only limits where pointer input counts. The compositor still draws the whole rectangular buffer. At a fractional scale, the mask's rounded device pixels also reach past the artwork edge, so the outline looks wrong.

I'll keep the mask for input handling and, only when the platform name starts with "wayland", set Qt::WA_TranslucentBackground. That gives the window an alpha-channel buffer that is cleared before each paint, so the artwork's own transparent pixels cut the outline exactly. Making it platform-conditional leaves X11 and Windows unchanged. That is why I need the QGuiApplication include. I still need to check that SelectBackground and the paint code draw with alpha rather than filling opaquely. Otherwise the edges stay solid. The platform check should match both "wayland" and variants like "wayland-egl". A test should confirm the attribute is set only under a Wayland platform name, and that the mask is still applied in both cases.